The Inspector benchmark measures only a caret move with the dock open, and only the handling of the move. That cannot show how much the dock itself costs, or what the user waits for until the window repaints. It should compare dock hidden and dock open, move-only and through repaint, against core. It should also report absolute times.

Today the header describes one caret-move measurement: the dock open, in a 100-segment message of a 1,000,000-segment file and in a message holding a 10 MB segment, compared with core finding the message around the caret and the element at it. The counter x_core is the dock's time over core's, and the issue allows 5. With only that number I cannot tell whether a slow result comes from the dock or from the window's caret handling, and I cannot see repaint cost, which is what the user actually feels.

I plan to give the core side a name, BM_CaretStructure_Core. The caret benchmark becomes BM_CaretMove/scenario/dock/repaint, with dock 0 or 1 for hidden or open, and repaint 0 or 1 for the move alone or the move plus a wait for the window to repaint. Each run keeps x_core against core and adds ms, because a ratio alone hides whether both sides are tiny. The keystroke x_hidden comparison and the CPU-time note stay as they are. The benchmark code probably needs to be changed to add these arguments and the repaint wait, and I still need to check that offscreen repaint can be forced and timed reliably.